The JSON that `pattern --json` prints uses short physics symbols as keys: each spot carries "g" and "s", and the FOLZ data has "folz_R_text", which differs from "folz_r_text" only by case. `dspacing --json` has the same problem with "D" and "theta". Anyone reading the output from a script has to know the notation and watch the letter case to tell the fields apart. The keys should be descriptive names: "d_star" and "excitation_error" for spots, "folz_distance_text" for the FOLZ distance, and "distance" and "bragg_angle" in dspacing. The values themselves stay as they are. The pattern command's tests should expect the new names.

Right now `writePatternMembers` writes each spot as hkl, "laue", "g", "s", then x, y, grey, extinct and highlighted. It writes the FOLZ fields as "folz_r", "folz_r_text" and "folz_R_text", or all three as null when there is no FOLZ. The pattern command test looks for those exact key strings. One check loops over a list of key fragments. Another finds the 1 0 0 spot by the literal prefix `{"hkl":[1,0,0],"laue":0,"g":0.25,"s":-0.00078`. The options test matches the 2 0 0 spot of space group 227 with `"laue":0,"g":0.5`. Once the writer switches to "d_star", "excitation_error" and "folz_distance_text", those searches fail. So the expected strings have to change in the same step as the writer.

I am renaming only the keys. The values and the key order stay the same, so the prefix-anchored finds still work once the names inside them change. I also keep the check that a non-CBED run writes no "chord" key, and the check that the output begins with the reference and folz_r, which are unchanged. I could have written the test to parse the JSON and compare fields one by one, but matching literal fragments is what the file already does. That approach also pins the key order, which is part of the contract this test is named after.

While I am in this file, I am also tidying something. It has its own `Args` alias and `with` helper, and several other test files copy the same code. Those now live once, as inline helpers in the shared header that holds `runCliForTest`, next to a `joined` helper for trace text. So I drop the local copies here. The remaining uses in this file, if any, probably resolve to the shared versions without changes, but I will confirm that the header is included and that nothing else defines `with` in this namespace.